When the open-element depth cap forces the innermost element closed, a formatting element such as b or i stays in the active formatting list. The next text then reopens it one level deeper, so nesting keeps growing past the cap. A forced close should behave like a real end tag.

In onTokenRead, when a token would open a non-void element and open_elements has already reached kMaxOpenElements, and mayCloseInnermost allows it, the code pops the innermost open element and resets the insertion mode. It does not touch the list of active formatting elements. If that innermost element is a formatting element, it is still listed as active after the pop. When text arrives, the parser reconstructs the active formatting elements and reopens it. So a deep run of formatting tags works around the cap instead of being held to it.

I want the forced close to match what an end tag does. That means taking the innermost node from open_elements->list before popping and then calling myhtml_tree_active_formatting_remove on it. I think that call is a no-op for nodes that aren't in the list, but I still need to check that. A test should feed deeply nested b tags with text between them and assert the tree depth stays at or below the cap.